The base-station window can only open a workbook through its own file dialog. A file handed to the program from outside, such as one named on the command line, has no way in. It should open exactly as if it had been picked in the dialog. The open dialogs of the base-station and CQT windows should also offer the same list of file kinds.

Today `SpeedButton2Click` does everything in one body. It clears `EdtxlsFName`, builds the dialog options with a filter string written inline, and returns if nothing is chosen. It then clears the sheet box under a `QSignalBlocker` and a wait cursor, opens the workbook through `LocalPath`, and fills in the file box, the sheets and the `.KML` output name. I will split it after the dialog. The button keeps the dialog, and a new `OpenInputFile(const QString&)` does the opening, so an outside caller takes the same path. The DT, MIF and CQT windows are getting the same entry point, so the main window can hand any of them a file the same way.

The clear of `EdtxlsFName` stays before the dialog in the button handler. Whether an outside open also needs that box emptied first, for a file that fails to read, still needs a look.

The filter moves to a shared `kWorkbookFilter` in the header, taking over CQT's private copy. That changes this window's third entry label to "CSV/TXT".

A test should show that `OpenInputFile` on a readable workbook fills the sheets, the file box and the KML name just as the dialog path does.